The settings window still styles its text and controls separately from the shell panel. Fonts and colours, the enable switches, and the accessibility status line should look the same as in the panel and come from shared code, so the two surfaces stay consistent.

In the hotkey recorder row, the error message under the recorder takes its font from SettingsStyle::caption and its colour from SettingsStyle::red. The other settings widgets are being moved to the panel's shared style: DisplayHeader, FormSection and RuleEditorRow now take caption, secondary, red and related tokens from PanelStyle, and SettingsView uses the shared accessibility status row and toggle switches. If this row alone stays on the SettingsStyle tokens, its message can drift from the rest of the window when either style changes.

So I am including ui/shell/PanelStyle.h and switching the message's font to PanelStyle::caption and its colour to PanelStyle::red. I am keeping SettingsStyle::setTextColour for applying the colour, as FormSection also still does, so only the tokens move. The message keeps its word wrap and plain-text format and stays hidden until needed. Whether any SettingsStyle token is left unused after all the files are moved still needs a look. A test could check that the message's font and text colour match PanelStyle::caption and PanelStyle::red for the widget's palette.